In the array sample, the Double entry sits in the middle of the record, so the checks on cut-short input never see a record that ends partway through a Double's eight bytes. The sample should cover that case, so that reading a truncated Double at the end of a record is tested.

Today the array sample writes a string, a Null, an empty object position, the Double -0.25, then a Boolean, a borrowed empty string and a copied inner object. The expected bytes follow that order, so the tag 2 and its f64 sit between the two zero words and the tag 9 Boolean. The truncation checks probably work on the tail of a record. If so, a cut inside the Double's payload is never the final thing the reader hits. I want the PutDoubleAt call to be the last write, with a comment saying why. Then a record cut anywhere within those eight bytes ends inside the Double. I prefer reordering this sample to adding a separate one-entry sample, because this keeps the mixed entries and the count of 8 unchanged.

The expected byte string has to be rebuilt to match. The Boolean, the empty string and the copied Array object, with its trailing i32 values, now come straight after the two zeros. The i32(2).f64(-0.25) pair goes at the very end. The nearby aliasing test gets the same care. Writing the same pointer twice with PutObjectCopyAt at one position should keep the object rather than release it, and that test's comment should say so.